When an interrupted letter-case rename is put back, the file's status-change time moves. The table rows that name that file still hold the old identity, so a later run over the same table fails to find it. Rows should keep matching files that cleanup restored.

Today `RemoveStaleTemporaries` returns nothing. It finishes cut-short moves, calls `RestoreInterruptedCaseChange` for case-change leftovers, and unlinks stale hidden files. Identities now carry a status-change time (`changedNs`), which the row store saves too. The rename that restores a file moves that time, so the identity a row recorded earlier no longer matches. The caller cannot tell which files were put back. So I make the function return their identities as they stand now. I take each one with `lstat` on the path the restore gives back, and keep only regular files. An empty path means nothing was restored.

Returning the list is better than patching the table inside cleanup. This header says the function reads only what earlier runs left. It should stay free of the table, so the caller decides how to refresh rows. That caller still needs checking. It probably matches returned identities to rows, ignoring `changedNs`. A test should interrupt a case change, run cleanup, and check that the returned identity carries the new status-change time. It should also check that the row is then found again.